quindo-render's tests do not yet check several ways a run can stop early. When memory runs short, the error sometimes lands in a narrow band, for example an encoder running out while it words its own failure, or memory running out before the first frame. The current coarse memory test passes straight over these. Nothing checks that a folder the run may not write in is refused up front with status 2. Nothing checks that a run stopped by a signal before its first frame removes the folders it created. Every one of these cases should end with a single clear error line and leave nothing behind.

At present there is one memory test, `OutOfMemoryIsCalledOutOfMemory`. It writes a flat 4096 x 4096 PNG and renders frames 0-1 under address-space limits from 60 to 420 MiB, in steps of 40. It expects exit status 1, a single stderr line starting with "quindo-render: error: out of memory", and only whole frames. At 64 MiB per copy, those steps land in each major stage, but they are far too coarse for small allocations. The render side now catches `bad_alloc` before the first frame ("out of memory starting the render"). `Finish` now reports "out of memory writing a frame" when a failure carries no message. The progress line now swallows its own `bad_alloc`. None of these paths is reliably reached by the current sweep.

I'll turn the test into a parameterized `ShortOfMemory` suite driven by a small struct: a name, a picture side (0 meaning the built-in pattern), and a from/to/step in MiB. The large picture keeps its 60–420 by 40 sweep. The built-in pattern gets 40–100 MiB in 2 MiB steps to find the narrow bands. A parameterized suite avoids copying the loop body into a second test. The expected frame size comes from `render::kPatternWidth` and `kPatternHeight` when no picture is written. I'm also widening the range to frames 0-3 so the encoders have more than one frame in flight. At the lowest limits, the loader may fail to map the plug-in. Its message is not ours to word, so when stderr mentions "cannot load the plug-in" I'll skip the "out of memory" prefix check but still require exactly one line and status 1. The AddressSanitizer skip stays, because its reservation dwarfs these limits.

For the permission case the difficulty is root: tests often run as root in containers, and root ignores directory permissions. I'll give `Start` an `unprivileged` flag. In the child, after the rlimits are set and before `execv`, it drops to uid/gid 65534 with `setgroups(0, nullptr)`, `setgid`, then `setuid`, in that order so the group change is still allowed. It does this only when `geteuid()` is 0. If any step fails, the child exits with status 126, so the problem can't be mistaken for exec failing (127). When not running as root, permissions already apply, so nothing needs to change.

The refusal test makes the temp folder traversable by everyone so that nobody can reach it. It creates a read-only `locked` folder and tries two outputs: `locked` itself, and `locked/a/frames`, which the run would have to create. Each case must exit with status 2 and name the problem, "cannot be written in: Permission denied" in the first case and a permission error on `locked` in the second. `locked` must also stay empty, so no frame and no made folder gets through.

For signals, `OnSignal` now calls `render::RemoveMadeFolders()`. The new `SignalledRun` case creates `a`, then starts a run into `a/b/frames` with `-f 30000`, so the replay is long. It polls every 10 ms, up to 6000 times, until the output folder appears, then sends the parameter signal. If the folder never appears it sends SIGKILL instead and fails the test, so no process is left running. The test pins down that the exit status is 128 plus the signal, and that `a` is left empty: the folder that already existed stays, while `b` and `frames` are removed.

The test file needs `<grp.h>` for `setgroups`. The instantiation names keep the filters readable.